A program change that maps to a preset currently loads that preset on the MIDI thread that received it. The load takes the UI mutex and waits for the swap, so a real-time MIDI thread stalls until the load finishes. The MIDI thread should return at once. The pages should still hear of the change only after the preset is actually loaded. Shutdown and tests need a way to wait for pending loads.

Today ProgramChange pushes a 0xC0 entry into midiFifo_ before it loads anything. If arranger_.FindProgramPreset finds a name, it then calls LoadPreset on the caller's thread. LoadPreset holds uiMutex_, including through the swap wait, so the MIDI thread blocks behind GUI and CAN-RX page code. It also lets the GUI tick announce the program before the part holds it. I plan to give GUIManager its own loader thread with a Request(part, program) and a WaitIdle. Mapped programs get queued there and ProgramChange returns 1. Unmapped programs keep pushing the fifo entry straight away and return 0. The loader's job calls LoadPreset and then pushes the entry whatever the result, because the pages must show what the part now holds. It copies the preset name into a local buffer first. The loader member goes last so it is built after everything its jobs touch, and the destructor stops it before deleting any pages.

A test should block the sleep hook during the swap. While it is blocked, ProgramChange must already have returned, the fifo must be empty and there must be no notify. After release and WaitForProgramLoads, the Tick must notify and then swap.